The comment on ForEachCommaMask is hard to follow. It gives the comma position as bytes[base - offset + k], which makes callers work out what base and offset mean. It should state plainly which position each mask bit stands for, and when the callback is called.

ForEachCommaMask walks the bytes 64 at a time and hands the callback a mask and a base. The current comment says bit k marks a comma at bytes[base - offset + k], with positions counting from offset. That is correct, but it is written as an index back into the view, when the callback mostly wants the position itself: base + k, with the first byte at offset. A reader has to undo the subtraction to see that. I will state the position directly as base + k, counted from offset at the first byte. I also want the comment to say the callback runs once for each 64-byte stretch in turn, rather than "for the commas". I need to check the body to confirm it does call the callback for a stretch whose mask is empty before I write that.

Only the comment changes. The stop-on-true contract and the remark about sixteen-byte steps covering a 64-byte line stay. It is still worth a look whether any caller computes positions by reading the old wording literally. A test would pin down the contract: with a nonzero offset, a comma at byte k of the view is reported at base + k equal to offset + k for the first stretch, and one past the first 64 bytes lands in the next stretch's mask with base advanced by 64.